Each parameter has only a terse label such as "Rl =" or "Nh =", so nobody can look up what a value actually means. We want a plain-language meaning for every parameter in the set. Nothing should allow two parameter rows to end up pointing at the same setting.

The description table pairs group and key with a short label, an optional context, a kind and bounds, and ListFields follows it one to one. I am rewriting that table so every row also carries a meaning, probably for a parameter reference. A rewrite this size invites copy-paste slips. The existing test only checks that each description matches the kind of its member, so two rows bound to the same double would still pass, as could the two "Rl =" loads. One member would then be written twice and another never read from or saved to the file.

I add a test that takes the address out of each field's m_ref with std::visit and puts it into a std::set<const void*>. A failed insert means a member is shared. Unique keys alone would not prove this, because two distinct keys can still reach one member. The same loop requires m_strMeaning to be at least 5 characters, which catches empty or stub text. It is only a floor and does not judge the wording. Both failures name the group and key.